The test that frees the main window with any number of documents only checks the tab bar's hidden tabs when the form is shown, and it never closes documents before freeing. A bar that scrolls whether or not it is visible, and tabs closed while hidden, can leave stale hidden-tab entries or crash on free. The test should cover both cases.

Right now the loop in AWindowIsFreedWithAnyNumberOfDocuments calls Application->ProcessMessages and checks HiddenTabs only inside the `if (shown)` branch. Each hidden tab must still have a non-negative IndexOf, and at n == 40 the set must be non-empty. Scrolling happens when a posted message arrives. That message is probably processed whether or not the form is visible, so the unshown path goes unchecked. After that check the test frees the form right away, so it never exercises closing documents whose tabs may currently be hidden.

I'll drop the guard and always pump messages before the hidden-tab checks. Then I'll close the first n/2 documents through CloseDocument(Doc(0)), expecting each close to succeed. I'll check again that every hidden tab is still in the bar, and pump once more so any message posted by the closes is handled before Free. This pins down that closing a hidden tab removes it from HiddenTabs. The n == 0 and n == 1 cases close nothing, which is fine. If the bar keeps stale pointers today, the tab bar code probably needs a matching fix.